The 404 and JSON error answers are scattered across the sandbox service. StaticAnswer owns the 404 answer, and ServiceRoutes keeps its own helper for code/msg JSON. Control routes and scripts are growing, and they all need the same stock answers. These answers should live in one shared place, so every route answers the same way without reaching into the static-file code.

Today StaticAnswer::notFound sets status 404 and the plain-text body "404 page not found", and StaticAnswer::file calls it when the name is empty, is not a safe relative path, or is not a regular file. ServiceRoutes also calls StaticAnswer::notFound for unknown control routes. It keeps a private answerJson for the "bad sign" reply too. A generic HTTP answer sitting in the static-file module is the wrong dependency, especially now that control handling moves out of ServiceRoutes into its own router, which also needs a 404.

I'm moving notFound into a shared HttpAnswer module next to a code/msg JSON helper, and dropping it from StaticAnswer's header and source. The alternative is to keep it in StaticAnswer and let other modules include that, but that keeps the odd coupling. The body text and status must stay exactly as before, since the comment says it mirrors the real service. Every caller of StaticAnswer::notFound still needs a look and has to switch over. Tests should pin down that an unsafe or missing file still gets 404 with that body.